The closed stirrup round an edge zone starts from one corner (x1, z1) with its first hook bent into the zone at 45 degrees. It should instead sit centred on the zone rectangle x1..x2, z1..z2, with both hooks at one corner lying along the sides. The hooks and the sides they lie along must touch rather than pass through each other, so the drawn bar matches real bending practice.

Going by its documentation, stirrupLine today walks the closed stirrup from the corner (x1, z1). The first hook bends into the zone at 45 degrees, the sides go round, and the closing side rises by one bar diameter so that the second hook lies on the first, beside it. That corner anchoring and the diagonal hook into the zone are what I am replacing. The stirrup should be centred on the rectangle x1..x2, z1..z2, and both hooks should end at one corner running along the adjacent sides. I keep the one-diameter rise on the closing side. It now also has to separate each hook from the side it lies along, so that they touch and do not intersect.

The body of stirrupLine changes to match, and probably the Stirrup data or its callers if they assumed corner placement. Tests should pin down three things: the centreline sits symmetric about the rectangle's centre, both hooks end at the same corner, and each hook is offset one diameter from the side it runs along. The hook length probably comes from BarBending.